Every small dialog and notice window takes the whole shared UI state object, even though each one only reads or writes a few fields. I want each window to depend only on the slice of state it actually uses. That keeps the windows decoupled from unrelated application state and makes them easier to reason about and test.

Right now frmErrorMessage takes a ui::UiState& and hands that whole object to SetTransparency and FadeOut. It also clears m_state.MessageWaiting when OK is clicked. The fade helpers probably only need the visual-effects setting, yet every caller passes the entire UiState. That ties this form, and its siblings frmMessage, frmDialogMessage, frmSetup, frmDocument, frmMDAC, frmAbout2 and frmQuickMenu, to everything in UiState. So I am narrowing the constructors. The message-style windows take a DialogState, which carries MessageWaiting and the dialog fields. The info-style windows take an InfoState. frmQuickMenu takes a const SettingsState. The fade and transparency helpers get just the VisualEffects member.

NoticeWindow's constructor and the m_state member type have to accept DialogState as well. SetTransparency and FadeOut need to take the VisualEffects value. Callers that build these forms must pass the right sub-state, which still needs a look. A test should check two things. Clicking OK resets MessageWaiting to 0 on the passed DialogState. And with effects disabled, no fade happens.